Two test files each carry their own private copies of helpers that build a version-1 "RL" real array and a "2I" integer matrix. The copies have already drifted: one reserves its buffer and the other does not, and the matrix long name is fixed to "map". The record layout should be defined once, in the shared header-array test support, so every test builds the same bytes.

Today the threaded-run tests and the shape-and-map tests each define `realArray` and `intMatrix` in an anonymous spot. The copies produce the same records: a dimensions record, a ranges record and a full data chunk for RL, and one data record for 2I. They differ only in small ways, such as the `reserve` call. The shared test header already offers `v1Strings` and `v1Matrix`, which write whole arrays, so I put the two builders there next to them, with names in the same v1 style. Each gets a short comment (one line for the matrix, two for the array) that gives its record layout, and the implementation goes in the shared test source. Keeping them local and copying them further would only spread the drift.

The shared header declares the RL builder as taking a `std::array<int32_t, 7>` of sizes, so it needs `<array>`. Unlike the old copies, the matrix builder takes a long name and does not hard-code "map". Every call site passes "map" explicitly, so the bytes on disk stay the same. Both test files then swap to the `vm::test` versions through using-declarations and delete their local copies. The threaded test also drops its own `has`/`inOrder` loops and calls the line helpers instead. The existing aggregation and remap tests should pass unchanged, and that shows the builders still emit the same records.